Typing one cell in the weight log should cost only that cell, not a re-read of every row, because kept rows are redrawn on each edit. The graph must still end up exactly as a fresh drawing would, including when the old weight set the scale's top or bottom.

Each edit in the weight log repaints the graph from rows it keeps between paints. It probably reads the whole log again after a typed cell, which is wasteful for large files. I want a typed cell read on its own. The catch is the scale: if the old value was the top or bottom and the new one moves inward, the ends cannot be updated from that cell alone. In that case the ends have to be found again from all kept rows. Otherwise the new value only widens the scale. Rebuilding everything on every keystroke would be simpler, but it throws away the point of keeping rows.

The test fills the small log and paints. It then types a series of cells and, after each one, checks that the paint calls equal a first drawing, labelling each failure with the typed text. The series first lowers row 1's plan and then its actual from the 200s, so the top has to be found again. It sets row 3's plan, which was 196 at the bottom, to 201, so the bottom is found again and the top widens. It types "x", which leaves the plan with no weight, and then types 120, a new bottom.